When the admin console is started on a folder of its own, the about window's change-history tab shows only the fixed "no changes" line, because there is no brivoadmin.txt in that folder. It should fall back to the history installed with the package, so users can still see what changed.

Today FormShow reads brivoadmin.txt only from m_programFolder. If that file is missing, too large, or unreadable, it shows NoChangesText. The launcher puts a copy in the program folder, but a console started on a different folder never finds one. The packaged programs live in <prefix>/lib/zelvobrivo and the documentation in <prefix>/share/doc/zelvobrivo, so the installed history can be found relative to QCoreApplication::applicationDirPath(). I'll pull the existing read-and-decode logic (the size limit, UTF-8 decoding that drops a BOM, error checks) into a helper. FormShow then tries the folder's copy first, then the installed copy, then the fixed line.

The installed path is computed in the constructor. Tests need to override it, so I'll add a setter where an empty path means "look nowhere". The existing history test should clear it so a real installation can't leak into that test. A new test should pin three things. With no folder copy, the installed text appears. Once a folder copy exists, the folder copy wins. installedChangesFile() ends in /share/doc/zelvobrivo/brivoadmin.txt. The header comment also needs updating.